The headstock designer window asks for its file names, colours and confirmations through a set of loose, replaceable callbacks that it builds itself. Each has its own form, so tests and the other document windows cannot share one way of answering them. The window should ask these questions through the project's common dialog service, as the other document windows do. Exporting the drawing as SVG or DXF should behave exactly as before.

Today `exporter()` returns false if the `choisit_fichier_export` callback is unset. Otherwise it calls the callback with a proposed name (the combo's base name, or "tete", plus ".svg" or ".dxf") and a filter passed by reference, which the callback overwrites with the chosen one. The constructor's `dialogues_par_defaut()` builds that callback from a QFileDialog with a fixed title, `dossier_datas()` as the folder and the SVG/DXF filter string. I am removing these per-window lambdas in favour of a `dialogues_` member, initialised from `dialogues_par_defaut()`, so the window answers its questions through one interface that tests can replace wholesale. That means export has to describe its question as a `DemandeFichier`: the same title, the data folder (which is why this file now includes "dossiers.h"), the proposed name, both filters, the current one, and save mode.

The null check on the callback goes away, because the service is always there. The reference filter no longer comes back by itself, so after a non-empty path I copy `demande.filtre` back into `filtre`, but only when it is non-empty, so that a service that leaves it blank keeps the DXF/SVG decision. The suffix logic that follows stays as it is. A test should drive a fake service and check three things: the request carries both filters and the proposed name, a chosen DXF filter with no extension yields DXF, and cancelling returns false.